The command-line tool only treats Ctrl-C (SIGINT) as a request to stop a job cleanly. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the process dies with the default action, and a conversion in progress leaves a truncated, invalid output file. Also, a second Ctrl-C kills the process immediately, even while the output is still being finished. SIGTERM and SIGHUP should stop the job the same way Ctrl-C does, with the output finished and the shell's usual exit status for that signal. A second signal should not destroy the file. A third should end the process at once and say that it did.

Today CatchInterrupt installs a handler for SIGINT only. The handler sets a volatile sig_atomic_t flag, and the pump loop in RunJob reads it, calls PlayStop once and marks the outcome as stopped. The handler is installed with SA_RESETHAND, so the second Ctrl-C gets the default disposition and kills the process. At that point the control may still be finishing the WAV header, so that kill probably costs the file. SIGTERM and SIGHUP are never caught and get their default action.

I'll handle SIGINT, SIGTERM and SIGHUP with one handler. It records the first signal number and counts how many signals have arrived. I'm dropping SA_RESETHAND because one-shot reset is exactly the behaviour I don't want: a second signal should be ignored. Only on the third does the handler give up. It writes a short notice to stderr using write(), since that is usable inside a handler, then restores SIG_DFL and raises the same signal, so the process dies by that signal and a parent sees it as killed. All three signals go into sa_mask so the handlers can't nest and race on the counter. I'm renaming the function to CatchStopSignals, which says what it now covers.

RunJob keeps using the stored signal as its "stop requested" test. It now also reports which signal arrived through a new stopSignal field in JobOutcome. The caller can then exit with 128 plus that signal (130, 143 or 129) instead of a fixed 130. ExitStatusForSignal in the header computes that value, and the convert and play paths and the play usage text need updating to match. One edge case: a later, different signal must not overwrite the first one, so I store only when the stored value is still zero. The exit code then follows the signal that actually stopped the job.

The test should spawn a long conversion and wait until the output has grown. It then sends SIGTERM, or SIGHUP, or the same signal twice, and checks for a valid shortened WAV and the signal's exit status. With three signals, it should check that the process was killed by the signal and that stderr contains the notice.